Port handling does more work than it needs to on every operation. Each check that a value really is a port, and each timeout refresh, looks names up again from their text. Since these checks run on every read, write and accept, the repeated work adds up. Refreshing the timeout can also fail when a port record no longer has a live owning object. That can now happen more often, because running out of descriptors forces a collection and runs finalizers. Port validation should stay exactly as strict, cost less, and never crash in this case.

`port_record` runs before nearly every port operation. Today it calls `field_of` with the strings "__port", "__kind" and "__sys", and then compares the kind word against `intern(kind_name(r->kind))`. `field_of` takes text, so it probably interns or hashes the name each time, and the final comparison certainly interns on every call. `refresh_timeout` works the same way with "timeout". It also passes `r->owner()` straight through without a check. The socket code is about to call `GC_gcollect` and `GC_invoke_finalizers` when descriptors run out. So a record whose owner has already been torn down may reach this path, and I want a null owner to mean "no timeout", not a crash.

I will intern each name once into a function-local static `Sym` and look slots up with `find_slot`. For the kind check I will keep a small static table of the tcp, udp, file and console symbols, indexed by `int(r->kind) - 1`. That avoids going through `kind_name` and `intern` on every call. The indexing assumes `PortKind` numbers those four kinds from 1 in that order. I still need to check the enum, and any kind outside that range would index past the table. The ownership check `r->owner() != c` and the range check on `sys` stay as they are.

Tests should pin down three things. First, a real port of each kind still passes. Second, a forged object with the wrong `__kind` or a stale `__sys` is still rejected. Third, refreshing the timeout on a record with no owner returns quietly.